The web build offers no way to measure how it runs. The page cannot tell how many frames the game has presented, or how late the backend's timed waits wake past their deadlines. We want both figures exposed to the page, so we can judge frame pacing and timer accuracy in the browser and compare it with the desktop.

Right now WebBackend::WaitUntil computes a wait up to the start of the deadline's millisecond. It blocks on the condition variable with wait_for, then clears wakePending and throws away the result. Present calls input.FramePresented and then draws, and nothing counts frames. To measure anything, I keep wait_for's return value. False means the predicate never became true, so the wait ran to its deadline rather than being cut short by Wake. Only those timed wakes say anything about clock lateness. Early wakes from Wake would pull the average down, so I leave them out. For timed wakes I take the current time minus (now + wait), clamp it at zero, and add it in microseconds to an atomic total. I also count the timed wakes.

TakeWakeLateness swaps both counters to zero and returns the mean in milliseconds. It returns 0 when there were no timed wakes, which avoids a divide by zero. The two exchanges are separate, so a wait that lands between them can split across two readings. For an average that slight skew is acceptable, and a lock would cost more. I bump the presented counter before Present's early returns, so bad frames count too. The header needs the atomics and accessors, and the exported C functions need to cope when there is no active backend. A test should pin down a zero average with no wakes, that it resets after being read, and that Wake-driven returns are left out.